When the command line parses a local M3U playlist into a temporary store, it still keeps the playlist's text in that store and still looks for a guide. Both are thrown away at exit, which makes one-off parses of large playlists slower than they need to be. A lighter local-file parse is wanted for those throwaway runs.

Today parseM3UFile reads the chosen file and hands it to parseM3uBytes. Going by its use in the CLI, it also probably keeps the playlist text in the store and looks for a guide, though I still need to confirm that in its body. For the m3u command with a throwaway store, that work is wasted, and with big playlists it costs time. I don't want to add a flag to parseM3UFile and thread it through every caller. Instead I'll add a separate parseM3UFileOnly. It reads the file off the main thread with QtConcurrent::run and readPlaylistFile, capped at HttpFetch::Limit::playlist.maxBytes, and returns nullopt if the read fails. Then it calls parseM3uBytes with the marks and empty user settings, and skips all storing and guide handling.

In runM3u, only the local-file case under (*cli)->throwaway() switches to the new call. Web URLs still go through parseM3U, and a non-throwaway store still uses parseM3UFile. A test should check that the catalogue matches parseM3UFile's for the same file, that an unreadable or oversized file gives nullopt, and that no playlist text is left behind in the store.